The API firewall generator only receives the stored schemas. It cannot tell which of them come from OpenAPI 3.0 documents, so it validates every schema in one dialect. It should know which documents declare 3.0 ("openapi" is "3.0" or starts with "3.0.") so their schemas are validated in that version's dialect.

Today the header declares oa_schemas_processing, which returns a dict from schema name to zone map. The generator's load calls it and gets nothing about each document's version, because the parsed document is thrown away once its zone map is built. I want a second entry point that returns the same dict together with the set of names whose documents are 3.0, with the same error contract. I am adding it beside oa_schemas_processing rather than changing that function's return type, so its existing callers keep working.

Edge cases come from how names move. If a later entry has the same name, it replaces both the earlier zone map and the earlier dialect. When a name is renamed to its IDNA form, its 3.0 mark has to move with it. Only a text "openapi" member counts. On the generator side, load returns an empty result when there is no file. The OAS30_KEYS template slot gets the MD5 schema keys in schema order. Tests should cover "3.0", "3.0.3", "3.1.0", a non-string version, a duplicate name and an IDNA rename.